The cusp note asks the computer for its time zone on every call, because the default zone argument is built before the function decides whether the day is even on a cusp. The zone should be looked up only when a cusp moment is actually written, and a caller should still be able to pass its own zone.

Right now CuspMomentText takes a const QTimeZone& that defaults to QTimeZone::systemTimeZone(). A default argument is evaluated at the call site, so every call without a zone fetches the system zone. That includes the common case of a day off the cusp, and a year outside the moments' years, where the function returns an empty string early. The header comment already promises the note is computed only for a day on the cusp, and I want the zone lookup to follow the same rule. I'll make the parameter a const std::optional<QTimeZone>& defaulting to std::nullopt, and resolve it inside the function only after CuspOf and IngressDateTime have succeeded. Keeping the plain QTimeZone parameter would mean its system-zone default could not defer the lookup.

While I'm in there, the moment no longer needs to be wrapped in an optional. A plain QDateTime works, and it gets passed straight to toTimeZone, ZoneTimeText and the locale. Callers that pass a QTimeZone still compile through the implicit conversion to optional, though they are probably worth a look. A test should pin down that an explicit zone, such as CET, gives the same text as before. It should also check that the empty results for off-cusp days stay unchanged.